Files whose extension the desktop's MIME database does not recognise, such as ".cdg", ".qdx" or ".bin", currently all get the same generic type description in the type column. They should instead be labelled by their extension, for example "CDG File", so different unknown kinds can be told apart at a glance.

Right now `QtShell::EntryInfo` matches the MIME type by extension only and caches `mime.comment()` in `typeNameByMime_`, keyed by the MIME name. Every unknown extension falls back to the default MIME type, so all of them share one cache entry and one generic comment. The description is therefore the same no matter what the suffix is.

I'll branch on `mime.isDefault()` right after the normal lookup. I take the suffix with `QFileInfo(...).suffix()`, upper-case it, and build "SUFFIX File". A file with no suffix just gets "File". These names go into the same map under a "suffix/" prefix. That prefix can't clash with real MIME names, and it avoids adding a second cache. The icon still goes through `IconIndex` keyed by the default MIME name, using the plain file icon, so all unknown files share one icon slot. Folders probably resolve to a non-default MIME type and never reach this branch, but I should confirm that.

Tests should check the following. ".cdg" gives "CDG File". A lowercase and an uppercase suffix give the same label. A name with no extension gives "File". A known extension still gets its desktop comment.